TIdSMTP::Connect's time-out currently covers the connection, the server's greeting, EHLO and the log-on all together. A short time-out therefore fails against a distant or slow-greeting server that is actually healthy, and the caller gets EIdConnectTimeout. The time-out should bound only the making of the connection. Each reply after that should get ReadTimeout, as every later command does, and a server that connects but then falls silent should be reported as a socket error.

Today the session hands Connect's milliseconds to libcurl as CURLOPT_CONNECTTIMEOUT_MS. libcurl counts that window across the connection and the SMTP handshake, so greeting, EHLO and AUTH LOGIN all draw on the same budget. A server that takes longer than the budget to greet is cut off, and a stall during the log-on also comes out as EIdConnectTimeout rather than the EIdSocketError the header promises for a missing reply. I can't get a connection-only bound from that libcurl option. Instead I'll open the socket myself through CURLOPT_OPENSOCKETFUNCTION: a non-blocking connect followed by poll against a deadline set in Open. On failure it records connectTimedOut_ or connectError_, and Raise turns that into EIdConnectTimeout or a socket error with that detail. The greeting and log-on are then governed by CURLOPT_SERVER_RESPONSE_TIMEOUT, which is already derived from ReadTimeout. A timeout of 0 or less still means no bound of our own.

The header comments describing Connect and the error kinds must say the new thing, and so must the EIdConnectTimeout header. The old tests for a silent server and for a stall during the log-on now expect a socket error within about ReadTimeout. Those tests use the existing listener modes; I need new listener modes for two more tests. A backlogged listener never completes the connection, and there the test should check that about 300 ms is actually waited and ends as a connect timeout. A slow-greeting listener, which greets after kSlowGreetingMs, should still connect under Connect(100).